The benchmark and test sources no longer match the project's formatting style. Single-statement `if` bodies and `for` loops sit on the same line as their condition. Short free functions and operator overloads are written as one-liners. Some constructors put the opening brace on its own line. Include lists are out of order. This shows up as noise in any formatter run or check and makes later reviews harder to read. The files should be reformatted to the project style, with no change in behaviour, so that they pass the formatter cleanly and stay consistent with the rest of the tree.

This benchmark file installs counting allocators. It replaces global `operator new`, `operator new[]` and the four `operator delete` forms, and routes libxml2 through `xmlMemSetup` with `TrackedFree`, `TrackedMalloc`, `TrackedRealloc` and `TrackedStrdup`. It then measures peak heap use while opening, closing and saving documents. The logic is fine. What is wrong is purely layout. Many guards are written as `if (x) stmt;` on one line, and the `operator new[]` and `operator delete` overloads and `TrackedMalloc` are braces-on-one-line bodies. `Files::Path` is a single long line. The include blocks put `<fcntl.h>` after the libxml headers and `<cstdlib>`/`<cstring>` after `<map>`. The other benchmark and the shell tests have the same issues, and the XML reader source has a constructor, destructor and member functions with the brace on the next line.

The fix is to apply the formatter rather than to hand-tune each spot. I want every file in one consistent state, and the formatter's output to be a fixed point, so a check run afterwards reports nothing.

I will reformat mechanically and not rewrite anything. Single-statement `if` bodies go on their own indented line without adding braces. The one-line free functions and operators are expanded to multi-line bodies. In the other files, short member accessors such as `bool Failed() const` appear to stay inline inside the class, so I will not force those open by hand. The formatter decides that. In `GrowthFile`, the `path` initialiser that is currently split across two lines fits on one under the column limit, so it gets joined. The long `xmlReaderForMemory` call gets rewrapped at a different argument. Include lists are re-sorted: `<fcntl.h>` moves before the libxml headers, and `<cstdlib>`/`<cstring>` move ahead of `<fstream>`. In the test files, `platform/ProjectFileLock.h` moves next to the other `platform/` headers. I also need to check the other benchmark's include block after formatting, because `<malloc.h>` ends up ahead of `<atomic>` there. That is probably the formatter's include grouping rule rather than plain alphabetical order.

The main risk in a formatting-only change is include reordering. If any header silently depended on an earlier one, moving it could break the build. `<fcntl.h>`, `<malloc.h>`, `<cstdlib>` and `<cstring>` are self-contained, and `ProjectFileLock.h` should include what it needs, but that needs a real build to confirm. The other risk is that a reflow changes meaning. The only candidates are brace-less `if` and `for` statements split across lines, and since the body stays a single statement, the control flow is identical. The `if (fd < 0 || ::write(...) ... )` guard followed by its indented `SkipWithError` is already multi-line and keeps its structure.

Nothing else has to change. No identifiers, signatures or counters are touched. `peak_heap_MB`, `plain_MB` and `compressed_MB` keep their names, and the `xmlMemSetup` wiring in `main` is untouched. Any other sources with the same drift should be reformatted in the same pass so the tree ends up uniform.

For verification, no new test is needed because behaviour is unchanged. What I want to pin down is that everything still compiles and the existing tests still pass. The benchmarks should still run and report the same counter names. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point.